Code that needs "the profile with this id" or "is there a profile with this id" repeats its own loop over the view model's profile list. The profile editor, the sidebar, the main content area and the store refresh each have their own copy. The copies are easy to get subtly wrong and make every caller longer than it needs to be. There should be one shared way to look up a profile by id and use it everywhere.

In the profile editor, setupInitialValues walks m_viewModel.profiles() to find the entry matching selectedProfileId() and keeps a raw pointer into the list. That pointer is only valid while the list stays untouched. restoreKeyBuffer repeats the same walk just to pull out apiKey and baseUrl. The sidebar, MainContent::showListingFailure and StoreRefresh carry their own versions. StoreRefresh even has a local profileWithId helper in an anonymous namespace. I'm moving that helper onto the view model as profileWithId, returning std::optional<ApiProfile> by value. I'm also adding hasProfile for the sidebar's any_of check. Returning a copy costs a little but removes the dangling-pointer risk, so it's better than exposing an iterator or a pointer.

In the editor, both sites must keep their behaviour when there is no selection or the id is missing. setupInitialValues then takes its existing fallback path, and restoreKeyBuffer still sets an empty key and base URL. The ternary has to produce an empty optional when selected is absent. A test should cover: a selected profile that exists fills in name, key and base URL; a stale selected id behaves like no match; and no selection clears the key buffer.